Today the build command of scrpack only accepts a hand-written JSON manifest, and every picture is packed exactly as it sits on disk. Users with a folder of photos have to write a manifest first. Large camera originals also bloat the screensaver. I want `scrpack build` to accept a folder as well as a manifest. For a folder it should order the pictures by name or by date taken, and it should optionally save the generated manifest with `--manifest-out`. It should also fit oversized pictures into a box given with `--fit WxH`. When pictures are converted, the build should say how many and how much space was saved.

Right now BuildShow takes a manifest path, an output path, a player path and a progress flag. It calls ReadManifest on the path, checks that the player exists, and reports every error prefixed with the manifest path. It then builds the tables and writes them through a ProgressStream into a partial file, which is renamed over the output on success. The caller's file reaches the package unchanged. Folders and resizing have no place in this flow.

The argument list is already at four values, and the new inputs are a fit box, a folder order and a manifest output path. So I'm switching to a BuildRequest struct and adding a BuildShow overload that takes it. I keep the old signature as a thin wrapper that fills in a request, so existing callers and tests still compile. Inside the new overload I bind outputPath and playerPath as references to the request fields. That keeps the rest of the body almost untouched.

Reading the show becomes a helper, ReadShow. If the source isn't a directory, it falls back to ReadManifest. For a folder, it asks FolderManifest for manifest text. The folder those relative paths are written against matters: if the user asks for --manifest-out, paths have to be relative to the absolute parent of that file, or the saved manifest won't build again. The show name comes from the folder's own name. I lexically normalise the path and take its parent when it has no filename, so a trailing slash doesn't give an empty filename, then convert it with Utf8ToLatin1. Finally I run the text through ParseManifest, so a folder show is validated exactly like a manifest. The caller's --fit overrides any fit the manifest sets.

Picture preparation happens after validation and before the tables are built. PrepareShowPictures writes converted files into a work folder named after the output plus ".pictures". A small RAII WorkFolder removes it however BuildShow exits, including the early error returns. Preparation errors are printed without the source prefix, since they name their own files. If fitting is requested but PicturePreparer::CanFit says this platform can't do it, I warn and continue rather than fail; the pictures are stored at their own sizes. When anything changed, I print a "pictures" line with the original and stored sizes. The MB figures come from a snprintf helper. The saved amount is clamped at zero, because conversion can grow a file.

The saved manifest is written only after the rename succeeds. That way a failed build never leaves a manifest pointing at nothing. If writing it fails, I also remove the output, so the user doesn't get half the result. The command-line side needs --fit, --order and --manifest-out parsing. It should also reject --order and --manifest-out when the source is a file. The manifest struct needs fitPictures and storedPictures, and probably the package writer should read stored paths from storedPictures. That still needs a look.

Tests should cover several cases. Building from a folder gives the expected item count in name order. --manifest-out produces a file that rebuilds the same show from its new location. A trailing slash on the folder still yields the right show name. The work folder is gone afterwards, on success and on error. A failed manifest write leaves no output file. The pictures summary line appears only when something was converted, and with a wrapper call the old four-argument behaviour is unchanged.